The renderer only draws a Loader's loaded image when the Loader header happens to be found at build time. If it isn't found, loaded content silently disappears with no error. Loader is a required part of the runtime, so Loader content should always render, and a missing header should break the build.

Right now Renderer.cpp wraps the Loader include in a __has_include check and defines TORVEX_HAS_LOADER only when the header is there. The dynamic_cast to Loader in paintObject, which draws l->content() at the origin when it isn't null, is guarded by that macro. So if the header is missing or its path moves, the build still succeeds, and every Loader just renders as an empty container with no warning. That guard probably dates from before Loader existed. Now it only hides breakage and ties the file to the old TORVEX naming, which is also being phased out for RT_BIND.

I'll include display/Loader.h unconditionally and drop the macro and the #ifdef around the Loader branch. The drawing logic stays exactly as it is: null content is still skipped, and the branch still runs before the container-children pass. I should check whether any other file tests TORVEX_HAS_LOADER. A test should render a Loader that has non-null content and confirm the pixels appear. It should also confirm that a Loader with null content draws nothing and doesn't crash.